Cloning a tool hands back a bare Tool pointer that the caller silently owns, so every call site has to remember to adopt it, and usually has to static_cast it first. ColumnTool's constructor and WithKeyListU take over a raw List pointer, and FileLineTool's private constructor takes over raw ColumnTool pointers. Both are easy to misuse, and a slip means a leak or a double release. MCloneUTool should return an owning, non-null reference, and these constructors and helpers should state ownership in their parameter types. Behaviour and reference counts must stay exactly as they are.

Today Tool::MCloneUTool is a virtual that each subclass overrides to return a freshly allocated copy as a raw Tool*. ColumnTool, FileLineTool, KeyListTool, PathRowTool, HiddenLineKeyListTool and the ElementWrappingTool family all do this. The "U" convention says the caller gets the reference, but nothing enforces it. FileLineTool::MCloneUTool static_casts the two column clones and passes them to a constructor that AdoptRefs them. ColumnTool's constructor AdoptRefs its List* argument. Where a shared reference is wanted, callers write ShareRef(x).Release() only to have it adopted again a line later. Ownership only stays correct because every hop remembers the rule.

I want the public clone entry point to return NonnullRef<Tool>. I can't just change the return type of the existing virtual. The subclass overrides would then all need to return NonnullRef<Tool>, and callers wanting a derived type would lose covariance anyway. So I'll split it. A protected virtual CloneRawV does the allocation and returns the raw pointer. A non-virtual MCloneUTool on Tool wraps it with AdoptNonnullRef. Subclasses override only CloneRawV, and the single adoption point lives in Tool. CloneRawV is declared override in Tool, so the base class (probably HashItem) has to gain a matching virtual. That needs checking along with any other HashItem clone users. Callers that need the derived type will use StaticRefCast on the NonnullRef.

For ColumnTool the constructor will take Ref<List> and move it into key_list_. The trap is ArchiveMode: after the move the parameter is empty, so archive_mode_ must be computed from key_list_.get(). That relies on key_list_ being declared before archive_mode_, which the initializer order suggests but I should confirm against the class. CloneRawV can then pass key_list_ by copy instead of key_list_.NewRef(). WithKeyListU will take Ref<List> and return NonnullRef<ColumnTool>. FileLineTool's private constructor will take two Ref<ColumnTool>. That lets WithDirectoryMarksU and WithContentVerdictsU pass regular_ and directory_ directly instead of the ShareRef(...).Release() dance.

FileLineTool's public constructor and its WithKeyListU still take a raw List* that they take over; I'm not changing that contract here. Previously, in the constructor the first column adopted the pointer and the second got a fresh share, while in WithKeyListU the first got a fresh share and the second adopted the pointer. Now the first gets ShareRef(key_list) and the second AdoptRef(key_list). That is the same net count, one new reference plus the one handed in. The order matters, though: the ShareRef must happen before the pointer is adopted, or at least before anything could release it. Both run in member initializers or argument lists. Adopting takes no reference, so either order works, but I'll keep the share first for clarity.

Beyond this file, each subclass declaration moves its clone to a protected CloneRawV. KeyListTool and HiddenLineKeyListTool take Ref<PathRowTool>. ElementWrappingTool::MSetPartToolUTool can return its typed copy directly. The place in ListsViewer that clones the row tool for HiddenLineKeyListTool should hold a Ref<PathRowTool> and move it in. I'll grep for any remaining MCloneUTool override or raw-pointer use, since a stale override would now fail to compile, which is actually helpful.

A test should pin reference counts. After cloning a FileLineTool and dropping the clone, the key list and both column tools should be back at their original counts. The same goes for WithKeyListU, WithDirectoryMarksU and WithContentVerdictsU. It should also check that a clone keeps marks_, contents_, the show-empty flag and the back reference. It should check that ColumnTool built from an archive-style key list still reports the same archive_mode and element order as before. And it should check that MCloneUTool on each subclass returns an object of the dynamic type the StaticRefCast calls assume.